The GIF import plug-in and the picture library disagree when the first frame reaches past the logical screen. The plug-in clips the frame to the screen size. The library's own GIF decoder widens the picture so it holds the whole frame. Because of this, a preview built through the plug-in can differ in size and content from what the conversion writes. The plug-in should decode such GIFs the way the library does, with the part of the canvas the frame leaves uncovered kept transparent. A test should compare the two decoders on GIFs with an overhanging frame.

Today the plug-in's decode sets the picture to gif->SWidth by gif->SHeight. It treats the frame as covering when it sits at the origin and is at least as large as the screen. In the palette path it copies the raster row by row, cropping to the screen width. In the BGRA path it skips every frame pixel whose screen position falls outside the picture. An overhanging frame therefore loses its right and bottom part. The picture library instead grows the canvas to the frame's extent, which is the behaviour I want to match so the preview equals the output. Matching the library seems better than keeping the crop, since the plug-in exists to preview what the conversion produces.

I will compute the width as the larger of SWidth and desc.Left + desc.Width, and the height the same way. I will check the result with spikit::size_acceptable and return SUSIE_NO_MEMORY if it is too large. With the canvas always holding the frame, "covers" becomes exact equality at the origin, so the palette path can take the raster as it is. The bounds checks in the BGRA loop become unnecessary. An overhanging frame moved away from the origin never covers the canvas, so it always takes the 32-bit path, and the uncovered top-left strip stays at alpha 0. That is why has_alpha is true even without a transparent colour. The header comment also needs updating to describe the widened canvas.

For the test, write_gif gains an overhang parameter that shifts the frame's left and top past the screen. The existing loop gets cases with overhang 3 (opaque) and 4 (transparent). Each case is checked against decode_with_imgctl, and has_alpha is expected to be transparent || overhang > 0. The file names include the overhang so the cases don't collide.